When the program is told to end from outside, by a kill signal, Ctrl+C in the terminal, a closed terminal or the end of the desktop session, it should end the same way as when the user closes it. The options, history and settings should be saved, other open windows should close normally, and any save failure should be reported. An export waiting on the office suite must not stall the end for long. Separately, the Links window should record the page the current tab actually shows, even after Back, Forward or a followed link.

Today frmStart::GO_Exit does everything in one place. It writes the options file, the history through Hyst_Save and the settings with the frame's place in twips, and it reports any failures through exitNotSaved. Then it tears the window down and emits exited. Nothing outside the window can ask for that sequence. A signal or the end of the session bypasses it, and the session manager's request to save has nothing to call that writes the files without also closing.

I'll move the three writes into saveState, which returns the list of failures. The message goes into notSaved, which reports only when that list is not empty. GO_Exit becomes notSaved(saveState()) and behaves exactly as before. The commitDataRequest handler in the application can call saveState on its own. It shows the message only when the session manager allows interaction, and then releases the manager. Splitting the work this way is better than calling GO_Exit from that handler, because committing data does not mean the session is ending.

For signals I'm adding requestExit, which the exit-signal object connects to. It first closes every other visible top-level window, so each one keeps what it keeps when the user closes it, and then it runs GO_Exit. The m_exiting guard goes first, so a second signal during the exit does nothing.

The hard case is a wait in place. If Wait::active() is true, running the exit underneath a nested wait is risky. Simply refusing would let an export waiting on the office hold the program open indefinitely. So requestExit reschedules itself every kExitRetryMs (100 ms) through QTimer::singleShot. m_exitHeldBack is a QElapsedTimer that starts on the first held-back attempt. Once kExitHoldMs (2000 ms) has passed, the exit goes ahead anyway and ends the export along with the office. A short wait, such as a page settling, normally finishes well within that time. The timer is only started and never reset, which is fine because an exit request is not withdrawn.

Separately, GO_Links built the ShownPage from Page_Title and Cur_URL. Cur_URL is the address last typed, so after Back, Forward or a followed link the Links window stored a stale address, possibly alongside a title from a different page. I'll add shownAddress, which takes the current view's LocationURL and falls back to Cur_URL only when there is no view or the view reports an empty location. The title then comes from the same view's LocationName, so the title and address describe one page. The header needs the new declarations, the QElapsedTimer member and the include, and the application wiring has to connect the signals to requestExit.

For tests, the existing GO_Exit path must still write the files. A request to end during a long wait should finish, taking at least about the hold time but not much longer, and the history file should exist afterwards, which confirms that saveState ran. It would also be worth checking that after navigating with Back the Links window receives the view's address and not the typed one.